The deformable model's test covers a lens, a cylinder and a wave. It has nothing for a print lying flat except for one lifted corner. That is a common real failure: the bend is confined to one region, with a hard start at a fold line, and everything else is rigid. I want the test to also cover a print with one corner curled up over a roll, on a slightly turned print. The homography should stay pixels off on that square, and the deformable field should still come within a pixel everywhere. The test name should say it covers this case too.

Today `RecoversALensACylinderAndAWave` loops over three `ReferenceOf` truths: `lens(-0.1)`, `cylinder(0.2)` and `wave(8)`. For each it photographs the print with `photograph_bent`, aligns it once with `pairfit::Model::homography` and once with `pairfit::Model::deformable` at 600, and compares the two. All three distortions are smooth and spread over the whole print. None of them starts sharply along a line with the rest of the print left untouched. The curl group being added to the curved-pair benchmark exercises exactly that, so the unit test should exercise it too. I add a fourth truth and extend the test's name and the comment above `lens`.

For the truth, I lift the corner at (1000, 760) over a roll, with the fold line x + y = 1160. I take t as the distance past that line along the unit normal (√½, √½), clamped at 0 so the flat part maps unchanged. Seen straight from above, paper that appears t pixels past the line is really r·asin(t/r) of print. So I push the point along the normal by that amount minus t, then apply a small similarity, as the other truths do. The benchmark's version adds a camera at a finite distance, which makes the lifted part look farther out, and then has to invert its forward map by fixed-point steps. For a test I prefer a closed form with no iteration, so I model it seen from directly above. The inner min(1, t/r) keeps asin within its domain. With radius 500, the corner sits about 424 pixels past the line, so t/r stays near 0.85 and the clamp never engages on the print itself.

The fold puts a kink in the map's derivative along the line, which probably makes this the hardest of the four cases for a smooth field. The test should show that the homography still misses by pixels while the deformable result stays under a pixel across the whole output square. It reuses the loop's existing checks unchanged.